When several files are downloaded, uploaded or deleted in one go, the progress dialog only shows a single item's source and destination. It cannot say which item it is on or switch to the next item's route. Users need to see "Item N of M" and the current item's paths, so that a multi-item transfer can run in one progress window.

ComProgressDlg takes its source and destination once, in the constructor, and has no way to change them afterwards. It also has no place that shows a position within a batch. The new batch tracking that the FTP client is getting counts items and builds a summary such as "%1 of %2 downloaded". So the dialog needs two small public setters. setItemPosition fills LabelItem with the translatable "Item %1 of %2" and makes the label visible, which means the label probably stays hidden for single transfers, and the .ui file still needs a check that LabelItem exists. setRoute updates m_src and m_dest as well as LabelSrc and LabelDest, so anything that later reads those members sees the current item.

I keep one dialog and update it per item, rather than opening a new dialog for each file. That stops windows from flickering and keeps a single cancel path for the whole batch. I also change the include to "profilekit/size_text.h", because size_text.h moves and its sizeText is now exported. A test should check that LabelItem is visible and shows the right text, and that after setRoute both the labels and the stored paths hold the new values.